While a field is being edited, the banner's date and time stop updating, unlike at a menu's key wait. The clock should keep running during field editing, without moving the cursor, disturbing the field or changing the colours. Separately, a screen drawn over by a panel such as help needs to be put back whole afterwards.

Today ScreenModel only holds the state: cursor_, the deferred-wrap flag pastEnd_, foreground_, background_ and a version_ counter that backends use to tell when to redraw. Writing the clock into row 2 means a Locate and a colour change, so the editor would lose its place. I want a save/restore of exactly what a terminal's save-cursor keeps. That is the cursor, pastEnd_ and both colours. Restoring bumps version_. pastEnd_ matters because a cursor parked just after column 80 must still wrap on the next character. The test writes ten characters ending at column 80 on row 5, draws the clock elsewhere, restores, writes "x", and expects it at row 6 column 1 with background 7.

For putting a whole screen back I considered assigning a saved copy directly. But that would also copy its old version_, possibly one a backend has already drawn, so the restore might never be shown. RestoreFrom instead keeps the current version and adds one. Its test should check that the version rises and that the rows, cursor and pastEnd match the copy. Console gets thin wrappers for both.